Looking a key up in an INI document is slow on large files. Each lookup searches the lines from the top for the section, then walks that section for the key, and listing a section's keys compares each key against every one already found. Reading a file and looking up all its keys should take time in proportion to the file's size, with the same results as now.

Today `sectionRange` walks `lines_` from the start, comparing each section header's name with `cp936::sameTextAscii`, and then scans forward to the next header to find the section's end. `keyLine` calls it and then scans that range for the key. `Keys` removes duplicates by checking every earlier key. So looking up every key costs roughly lines times keys. I'll keep a hashed index of sections keyed by `cp936::toUpperAscii` of the trimmed name. Each section's key index is built only when that section is first asked for a key. A sorted structure or a full rebuild on every edit would cost more than needed.

Results must stay the same. `try_emplace` keeps the first section and the first key of each name, which matches the old first-match rule. A section's end is the next header of any name. Lines before the first header belong to no section. I still need to check that comparing upper-cased names gives the same answers as `sameTextAscii`, especially for double-byte cp936 text. Lookups are const, so the cache is `mutable` and is built on first use. Every path that inserts or erases lines must call `linesChanged()`. Replacing a value in place leaves the positions valid. Tests should cover case-insensitive and trimmed names, duplicate sections and keys (the first one wins), empty sections, the last section running to the end of the file, and lookups right after a key or section is added.